Several panel routines are shared by a left and a right gauge: the air-conditioning valve panels, the fuel valve panels, the fuel-used counters and the fuel temperature needles. Today each of them receives its side's data as a runtime argument, and the one record of images already written, kept inside the routine, has to be sized to serve both gauges. I want each gauge to have its own routine with its side's data fixed when it is built, and its own record. Then the panels cannot share or mix up that record, the side's variables become constants, and the screen output stays exactly the same.

Right now `aircond_valve_pre_update` takes the `AircondSide` as a runtime argument. Its function-local `static constinit ImagesWritten<2> written` is one object that both `airc_valve_left_tz` and `airc_valve_right_tz` reach through their pre-update lambdas. `step_valve_panel` does the same with `FuelSide` and a `right_panel` flag, and `show_counter` does it with a `Side`. The size of 2 is there because two gauges share the static, and it probably has to sort out which entry belongs to which caller. `step_fuel_temperature` takes its `Side` and its oil `MODULE_VAR` as arguments too. In the temperature controller, `show_mode_lever` takes the lever's first image index, `first`, as a plain int even though each call site passes a fixed controller constant.

I will make each of these routines a template on the thing that picks the side. The valve routines take a reference to their `AircondSide` or `FuelSide` as a template parameter, plus `right_panel` for the fuel panel. The counter and temperature routines take the side index `S` and read `sides[S]` and `oil_temperature[S]` inside. `show_mode_lever` takes `first` as a template parameter. Each instantiation gets its own function-local static, so `written` drops to the default `ImagesWritten<>` and no longer has to serve two gauges. I could keep the runtime arguments and give each gauge its own record from outside, but that adds plumbing at every call site. Templating lets the compiler keep the per-gauge state apart, and the side's fields become constants in each copy.

This has requirements to check. A reference template parameter needs an object with static storage duration, so `left_aircond`, `right_aircond`, `left_side` and `right_side` have to be suitable namespace-scope objects. `controller::cockpit_lever` and `controller::cabin_lever` must be constant expressions. Every caller changes to the template form: the two `ZV_GAUGE` lambdas in each valve file, the `fuel_temperature_indicator<S>` lambda, and `step_fuel_used`, which now calls `show_counter<S>`. I also need to confirm that whatever `ImagesWritten<>` defaults to fits a single gauge.

A test should drive the left and right panels one after the other and check that each writes only its own images. A change on one side must not stop or force redraws on the other. Mode-lever images and needle positions should match what they are now for both channels and sides.